Rendering with small block sizes makes the audio writer hand each block straight to the file, so a render costs at least one system call per block and spends time converting samples one by one. Writing output should cost about the same whatever the block size, with identical bytes.

Today the writer probably converts each incoming block (as ints, floats or bytes) and writes it at once. With small blocks that means a call into the file for every block, and the conversion goes through the slower Quantise path with its nearbyint and double clipping. On the reading side I am already moving to a fixed chunk of frames, and the writer should match. So I add a chunk buffer of kChunkFrames frames. mPending counts the frames held in it, and Flush writes them out. mShorts holds the 16-bit depth in libsndfile's own short type, so there is no 32-bit left-justify there. mCursor keeps a pointer into each channel of the block still being taken in, so a block can be split across a chunk boundary.

Flush has to run before Close, and any error from it must be reported. Open resets mPending and mCursor. mClip stats and the scanning of peaks and non-finite values must stay the same. Tests should pin down byte-identical output across block sizes that do and do not divide the chunk size. They should also cover a final partial chunk, rounding at ties, clipping at both ends of each depth, and NaN written as 0.